Back pay for fixed allowances writes "the work calendar has no day …" errors to the log even when that calendar count is never used. Under a prorating formula with a fixed monthly divisor, the month's calendar count is thrown away, so a gap in the employee's calendar changes nothing, yet payroll staff still get an error to chase. The message should appear only when the missing day can affect the result. That covers a calendar-based divisor, or the first month's days before the start date when those are counted from the calendar.

In the month loop of ComputeBackPay, each month that has a pay-group period sets work.MonthDivisor from CalendarWorkDays over the period. If the calendar flag comes back false, it logs an error. Later, fixedDivisor, given the formula, month and year, overwrites work.MonthDivisor for formulas with a fixed divisor. So the logged count is often discarded. The first month reads the calendar once more, for the days before `started`, except under formula "5", which uses a plain day difference.

I'll call fixedDivisor at the top of the loop into a local and keep its boolean result. Then the error is logged only when the divisor is not fixed, or when the calendar-based before-start count is actually read: i == 0, start < started and formula != "5". I'll name that last condition once and reuse it to choose between CalendarWorkDays and the day difference, so the log rule and the computation cannot drift apart. After the leave days are added, I assign the fixed days only if fixed is true. That matches the old in-place overwrite, assuming fixedDivisor leaves its output untouched when it returns false, which I should confirm. The simpler alternative is to move the log after fixedDivisor and test whether the divisor changed. I reject it because a fixed value can equal the calendar count, and it still misses the before-start read.

One edge case is that the calendar flag covers the whole period, not just the before-start range. So a fixed-divisor first month may still log a missing day that falls after `started`. The message text stays the same. Tests should pin the four cases: a fixed formula with January 2015's first day missing logs nothing; a calendar formula logs the exact message; a fixed formula with the first month's start missing logs it; and formula "5" logs nothing, which probably means fixedDivisor reports it as fixed.